The ranges of moving group ids (3 to 15 and 25 to 50) live only inside the map-move source, so the new map generator for this world cannot use the same numbers. If either side changes, the built map and the game quietly disagree about which groups move. One shared definition should serve both.

Right now Kilig_MapMove keeps two private runs, Kilig_FirstRun and Kilig_SecondRun, in an anonymous namespace. It walks both inclusively to create one Kilig_MapMoveGroup per id. A static_assert checks that the two inclusive lengths add up to Kilig_MapMove_GroupCount. The data tool that writes the dungeon's polygons has to tag the moving floors, lifts and gates with exactly these ids, and it cannot see them. So I am moving the ranges into a shared Kilig_Ids.h as a two-row table, Kilig_MovingGroups, which both the game and the writer include. Petra's start points are moving to a Petra_Ids.h in the same way.

The constructor stays the same apart from where it reads the runs. The loop now iterates the table rows as unsigned int const*. This probably matches Kilig_GroupId, but I should confirm that the header's element type and Kilig_GroupId agree. I keep the static_assert, now over the shared table and still counting both ends of each range, so a change to the header that breaks the count fails at compile time. Worth checking: the table must hold exactly two runs with start ≤ end. A test should confirm that the constructed moveGroupCount equals Kilig_MapMove_GroupCount and that the group ids match the ones the writer assigns.